The test for streaming a report to PDF, and for a cancel leaving no file, builds a 600-entry model with over 100 pages. That makes it too slow under a sanitizer build. It should run fast there and still exercise the page-break behaviour it checks.

Today StreamedPdfHoldsEveryPageAndACancelLeavesNoFile fills the model with 600 entries. It lays the report out at width 750 and asserts more than 100 stored pages before streaming the PDF from screenReportJob and cancelling. Under a sanitizer that volume of layout and PDF writing is costly. The test's claims don't depend on a page count that high. It needs every page to appear under its own label and the cancel to leave no file, with the earlier file still in place. That only requires enough pages for both parts of the report to break across pages.

I'll drop fillModel to 100 entries and lower the guard to more than 15 pages. I'll keep the ASSERT_GT guard, at a lower threshold, rather than remove it, so a layout change that collapses the pages fails loudly instead of quietly weakening the test. I'll add a short comment on why 100 was chosen. I still need to confirm that 100 entries really produce page breaks in both parts at width 750.